The snapshot tool only writes a picture of the editor. Nothing compares that picture with an approved one, so a visible change in the editor passes unnoticed unless someone opens the PNG and looks. The tool should be able to check its picture against a reference picture it made earlier. Small rendering noise should be tolerated, but a real visual change should fail with a non-zero exit until someone deliberately renews the reference. Renewing the reference should be easy, so that intended changes are simple to accept. The tool should also report how many pixels differed.

Today `run` builds the editor, takes `createComponentSnapshot` of its local bounds, and writes that image to `options.out` directly. It creates the parent directory, deletes any old file, opens a `FileOutputStream` and writes through `PNGImageFormat`. It returns 3 if the directory cannot be made or the write fails, and 0 otherwise. There is no notion of an expected image. The snapshot is good for eyeballing, but it cannot guard against regressions in CI.

I will add a `--reference` option. Like other paths, it resolves against the current working directory. When it is given, the picture is still written to `--out` as before, and is then compared with the reference. The PNG-writing steps move into a small `writePng` helper, because the renew path needs exactly the same write to the reference file. The `--out` failure message and its exit code 3 stay as they are.

The comparison cannot demand exact equality. Antialiasing and rounding in the renderer can shift channel values slightly. So each channel (red, green, blue, alpha) may differ by up to `pixelTolerance` (8), and up to `maxDifferingPixels` (24) pixels may exceed that. That budget is small enough that a moved handle, a recoloured line or a changed label still fails. A structural diff such as SSIM would be more forgiving, but it is harder to reason about, and a plain count is easy to explain in the header comment. If the sizes differ, I count every pixel of the larger image as differing. A scale change then fails loudly instead of comparing out of bounds.

For renewing, I prefer an environment variable, `KELM_RENEW_SNAPSHOTS`, over another flag. Test scripts then keep the same command line, and someone renews everything by running them once with the variable set. Any non-empty value counts. In that mode the picture is written over the reference, creating its directory if needed. A failure there returns 3, matching the other write failure. An unreadable or missing reference returns 4, so a first run without a reference fails clearly until someone renews it. Too many differing pixels returns 5 and prints the count, the path and the limit. A match prints "matches its reference" with the count, so the slack in use stays visible in logs. The usage text and the header comment both need the new option, the variable and the pass rule.

There are some edge cases. Loading goes through `ImageFileFormat::loadFrom`, so the reference's pixel format may differ from the snapshot's. Comparing through `BitmapData::getPixelColour` should normalise that, though alpha from an RGB PNG probably reads as opaque, and that needs checking against the snapshot's format. The `std::abs` works on ints here, because the `uint8` arguments get promoted. Passing with up to 24 stray pixels is deliberate, but the header should state it so nobody mistakes it for a bug.

A test should pin the exit codes. Matching the reference returns 0. A missing reference returns 4. A deliberately changed `--set` gives 5 against a reference made without it. With the renew variable set, the tool writes the reference and returns 0. The pixel-tolerance loop should also be exercised with images that differ by exactly 8 and by 9 in one channel, and at 24 and 25 differing pixels, so the comparison bounds stay exact.